Tests need to run their own subclass of the distributed client, for example one whose transport refuses broadcast requests or one that holds back connection reports. Today the fixture can only build the stock client. The callback log's shared pointer is also read by client threads without synchronisation.

The test support file's fixture constructor makes a plain CDistributedGandryClient. In the same step it attaches the callback log, builds stream settings from the platform and applies them with setReadStreamProperties. A test that wants a CTestClient overriding createTransport or postMessage can't reuse that setup. It would have to copy it and risk drifting from it. So I'll move the assignment and the setup steps into a public method that takes a replacement unique_ptr. The constructor calls it with the default client, and a test calls it again with its subclass, set up the same way. Assigning over the old client destroys it, and that destruction probably still needs a look to be sure it shuts down cleanly.

The static CCallbackLog pointer behind current() is written on the test thread but read by the client's threads as they finish. That is a data race, and the new client swaps make it more likely to be hit. I'll make it a std::atomic<CCallbackLog*>, which needs <atomic>. Tests should check that the replacement client receives the log's callbacks and uses the platform's stream settings.